The image code no longer matches the project's formatter settings. Short switch cases and one-line function bodies are spread over several lines, and declarations are wrapped where the longer column limit would keep them on one line. Running the formatter therefore produces noisy changes. The code should already be in formatted form, so that later real changes show up cleanly in review.

This file's behaviour is fine. It is just not in the shape the formatter now gives. In getPixel, the kImageTypeBARGB case, which only copies four bytes and breaks, and the empty default case each take several lines. Both default cases, in getPixel and in plotPixelAt's switch, have an empty body. plotPixel is a one-statement forwarder to plotPixelAt, and it is also spread out. The formatter settings seem to allow short case labels and short functions on one line, with a wider column limit. So I'll fold these onto single lines rather than hand-pick a different style. Cases with more than one statement, such as kImageTypeBS, stay multi-line.

The same pass touches other files. The drawRect and drawLine declarations join onto one line. The columnInClip lambda collapses. Access specifiers in QuarterCircleCoverage get indented, and trailing comments there are realigned. Includes in the RoundRect test are re-sorted, and the long EXPECT_EQ calls are rewrapped. Everything is whitespace or include order only, so no new test is needed. The existing pixel and shape tests should still pass unchanged. The real check is that running the formatter afterwards reports nothing.